The hydrograph output tests still set channel-network fields such as the link count, node dimension, nodes per link, link types, and the per-node stage, bed elevation, discharge and area directly on the main simulation struct. The channel state now lives in its own channel-state object held by the main struct, so these tests no longer line up with where the output code reads the network. They need to build their one-link networks through that object so they keep checking the outlet sediment columns and link-node records against the real state.

Today the outlet-sediment test and the HydrographNetwork fixture write links, node_dim, nx, og_nx1 and ltype, plus the yp, bel, qp and area matrices, as members of main_var_struct. They build those arrays with the ivec and mat helpers, which hand back freshly allocated storage that the test assigns straight into the field. The channel arrays now sit under var->chan as fixed_array_1d and fixed_array_2d members, and other output tests reach them through var->chan. So the old assignments no longer match the fields that the hydrograph writer probably reads.

I will point every channel field at var->chan and include channel/channel_state.h. Members of the channel object can't take a raw pointer, so instead of assigning an ivec or mat I fill the existing member in place with fill_ivec and fill_mat. Fields that still belong to the main struct stay as they are: chan_explic, chan_sed_conc, qs_out_chan_sand and outlet_sed_tss. The node loop keeps its 1-based indexing, and I write bel, yp, qp and area for nodes 1 and 2 of link 1 through var->chan. The fixture sizes those matrices 3 by 1 and still writes column 1, so I need to check that fill_mat's indexing really allows [n][1] for a one-link network, as the old mat layout did.

The expected outputs should not change. The extra sand column at the outlet should still print 123.45678, taken from chan_sed_conc[5][0]. The link-node records should still show the depth and discharge that come from yp minus bel and from qp. If the tests pass unchanged after the move, that shows the writer reads from the channel object.